When PuTTY's error output contains text that looks like the start of a host-key question, the filter holds it back to wait for the rest. If the question never comes, everything after that point stays hidden until the run ends. Text held for a question should be shown once it has grown past any real question's length.

Today THostKeyQuestionFilter::Take appends new output to FHeld. When it finds what may be the start of a question but no "(y/n" choices end after it, it shows only the text before that start and keeps the rest. If PuTTY prints the instructions and then something else entirely, that held text grows with every call and none of it reaches the user until the run ends. The instructions and question together take a few hundred characters, so I cap the wait at a constant, MostHeld = 4096, well above that. When more than that is held past the start, I show everything held and clear it, instead of only the part before the start.

The header comment should say the wait is bounded. Moving the constructor into the source file lets the header drop <utility>, and the source file gains it for std::move. Held text of exactly MostHeld characters still waits, because the test is strictly greater than. A test should feed the instructions line and then 5000 'x' characters. The first call shows nothing, the second shows all of it, and nothing is left held at the end.